The PDF page output strokes the current path every time the pen changes. A page where elements take turns between a few pens or colours therefore turns into one stroke per element. The PDF grows large and slow to open, and its drawing order is interleaved rather than grouped the way a pen plotter would draw. Each pen's drawing on a page should be stroked together, ordered by pen. Lines must still join exactly where they do today, arcs must still behave as before, and memory must stay bounded on very large pages.

Today `SetPen` compares the requested width and colour with `penWidth_` and `penColour_`. If either differs, it calls `Stroke`, then sets the cairo line width and source colour. `MoveTo`, `LineTo` and `Arc` feed cairo's current path directly, and `pathParts_` counts them so the path is stroked once it reaches `kMostPathParts`. `LineTo` with no current point first moves to `lastX_`, `lastY_`. So every pen switch ends a stroke. With turn-taking pens, the output has one stroke per element, and the drawing order simply follows the order of the calls.

The fix is to stop drawing into cairo as calls arrive and keep one path per pen until the page ends. Each pen is found by a key built from width and red, green and blue. Lookup goes through an `unordered_map` into a `pens_` vector, so each pen keeps the order in which it was first used. At `EndPage` and `EndDocument`, a `Flush` strokes each pen's path in turn with its own width and colour. I could keep cairo path objects per pen using cairo's copy-path API, but cairo holds only one current path, and copying paths is heavy. A compact vector of `int32` numbers is simpler: a kind tag, then x and y, or an index into a separate `arcs` vector for the double-valued arc parameters. This is also why `lastX_` and `lastY_` become `int`.

The subtle part is where a line starts. Cairo's current point used to be the true pen position. Now each pen's stored path ends wherever that pen last drew, so a `needMove_` flag records when the next `LineTo` must begin with an explicit move to `lastX_`, `lastY_`. The flag is set when `SetPen` selects a different pen and after a flush, and cleared by any move or line. An arc clears it too. A line after an arc on the same pen continues from the arc's end, as cairo did before. If the pen changes after an arc, the move goes to the last move or line point, which matches the old behaviour: the stroke at the pen change dropped the current point, and `LineTo` then moved to `lastX_`.

Memory has to stay bounded. `Keep` adds each call's count of numbers to `buffered_`, and once that reaches `kMostBuffered` it flushes the page as far as it has come. On such huge pages, grouping by pen is only per chunk, which I accept. Inside `StrokePen`, I still split at `kMostPathParts`. Before each split I save the current point and move back to it afterwards, so a long polyline keeps going without a gap.

There are a few edge cases. Drawing before any pen is chosen now goes through `Pen()`, which selects width 0 and a default `InkColour` instead of leaving cairo's defaults in place. Width 0 is still stroked at `kThinnestPixels`. `Close` must clear `pens_`, `penIndex_`, `penChosen_` and `buffered_`. `BeginDocument` no longer resets any pen state. Pens stay in `pens_` across pages with empty paths, and `Flush` empties their vectors, though assigning `{}` keeps their capacity and does not release the memory. `SetPen` no longer touches cairo, so it only checks `Healthy()`. The header needs the new structs, members and includes.

Tests should check several things. A page alternating two pens over many elements gives one stroke per pen, in first-use order. A `LineTo` right after switching pens starts at the previous point, not at that pen's old path end. A line after an arc continues from the arc. A path longer than `kMostPathParts` stays continuous across the split. Crossing the buffer limit mid-page still produces correct output. Reusing a device after `AbortDocument` or `EndDocument` starts clean.